The Network module's naming is inconsistent. The broadcast address constant is spelled like a type or enum (`Broadcast`), and the file-local connect wait uses camelCase. Constants should follow the project's lower_snake_case style. Callers and tests must then use `Network::broadcast`.

Today `Network` exposes `static constexpr std::uint32_t Broadcast = 0xFFFFFFFFu`. It sits right next to `enum Option { Blocking = 1 }`, so it reads like an enumerator rather than an address value. In the implementation file, `connectWaitMilliseconds` (2500) is the one anonymous-namespace constant in camelCase. The finder code is already moving to names like `tovik_probe` and `loopback`, so I am renaming the public constant to `broadcast` and the local one to `connect_wait_ms`. Their values and behaviour stay unchanged. `SendTo` still compares `address == broadcast` and hands off to `NativeSocket::Broadcast`. That native function keeps its name because it is a function, not a constant.

Since `broadcast` is public, every caller has to change at the same time. That covers the header comment, the tovik probe sender and the broadcast tests. Nothing in the source should still spell `Network::Broadcast`, and the compiler will catch any I miss. There is no new behaviour for a test to pin down. The existing broadcast tests keep checking the send counts: 8 bytes inside the test namespace, and 0 when no interface can broadcast.